On Windows, the test helper `XmllintAccepts` cannot work, because it runs `xmllint` through a POSIX-style shell command and no xmllint is installed. The xmldoc tests that use it need to run and report well-formedness on the Windows build just as they do on Linux.

Right now `XmllintAccepts` builds a shell line of the form `xmllint --noout --nonet '<path>' 2>/dev/null` and checks whether `std::system` returns 0. On Windows there is no xmllint. The single quotes and `/dev/null` are also POSIX-isms. So every test that relies on this check would fail or give a false result there. Installing xmllint on Windows builders would be fragile. We already link libxml2, which is the parser xmllint itself uses, so on `_WIN32` I can parse in-process and return whether a document came back.

I'll read the file as bytes with `puentia::testing::ReadBytes` and pass them to `xmlReadMemory`, as the other test helper now does, instead of calling `xmlReadFile` with the path. The flags are `XML_PARSE_NONET` to match `--nonet`, plus `NOERROR` and `NOWARNING` to keep stderr quiet, like the redirect. A `unique_ptr` with `xmlFreeDoc` frees the document. The Linux branch stays as it is. The existing tests that call this helper should then pass on Windows for well-formed files and reject malformed ones.